When the speech service goes away while reading aloud is in progress, the session keeps taking queued work and sending it over the connection. The library's own thread has already closed the connection's descriptor by then. Its number may now belong to another open file, so a later cancel or speak request can write into the wrong file. Once the service has hung up, the session should stop sending and report that the speech service went away.

Right now the hang-up check is a lambda inside Connect. It polls the copied socket for POLLRDHUP with a zero timeout and treats POLLRDHUP, POLLHUP or POLLERR as the service having gone. That lambda is only handed to Connected, so the Session can ask about it. The loop in ServeSpeech never uses it. Each turn it takes work with TakeWork, calls spd_cancel on a stop or close, and makes the speaking calls through connection.library, and it does this whether or not the service has already closed its end. According to the comment on the connection, the library closes its own descriptor when the service goes. So the library's next write can land on whatever file has taken that number. The loop's condition ends it when failure is set, library is null or TakeWork returns false, and neither of the first two probably happens on a plain hang-up.

I'll move the poll into a free function, HungUp, so Connect's callback and the loop share one test. In the loop I'll check it right after TakeWork and before any cancel or speak call. If it reports a hang-up, I set failure to "the speech service went away" and break, so the usual failure path reports it. Polling our duplicated socket is still valid after the library closes its own copy, which is why the check uses connection.socket. A small race remains if the service goes after the poll but before the write. Checking per work item is the cheap point that catches most of it.

A test should close the service end, queue work, and confirm that nothing more is sent and that this failure text comes out.